RaceState today is one flat collection of dozens of fields: driver roster, race settings, lane data, window flags, voltage values. It is hard to see which parts of the program own which state. The fields should be grouped by concern so related state sits together and ownership is clear. Driver-list loading and confirmation must behave exactly as before, with the same members, the same count and the same "confirmed only with at least two drivers" rule.

This file loads the club driver lists and confirms them. It reads AnzahlClubFahrer and ClubFahrer directly off RaceState, clamping the count to kMaxClubFahrer. On confirm it clears the names, copies in the active list, stores the count as int16_t, and sets FahrerBestaetigt to kTrue when there are at least two drivers and to 0 otherwise. Since the driver fields now move into a driver sub-group of RaceState, every access here has to go through that group. The same kind of move runs through the club race code, the settings writer and the race-setup captions, for the race, lane, window and voltage groups.

I keep the edits mechanical so behaviour stays the same. One small change: the confirmed flag gets the boolean result of d >= 2 directly instead of the kTrue/0 ternary. The settings writer now assigns a comparison to BahnspannungMenuEin in the same way, so the new group member is probably a bool. I still need to check its type. ClubFahrerBestaetigt keeps its != 0 test, which works for a bool or an integer. Index 0 of ClubFahrer stays unused, because the loops run from 1 to d. A test should cover loading a saved roster, confirming with zero, one, two and more drivers than kMaxClubFahrer, and that ClubFahrerBestaetigt turns true only from two drivers on.